The client test suite includes a case that pushes a quarter mebibyte of random data to the test node's file service and reads it back. It brings in the test node's server and a random generator, and it allows up to 300000 ms for each transfer. It is the only case here that talks to the test node rather than the scripted server. The suite should cover only the client against the scripted server, plus the directory upload. The bulk round trip against the real file service should no longer be part of it, and the header comment should say what the suite actually covers.

Right now `toTestNode` resets the scripted `server` and starts a `TestCftpServer` on `pair->b` with a user and password and a temporary root path. It logs in, uploads 256 KiB of data filled by `QRandomGenerator(5)` as "/big.bin", checks the stored file on disk byte for byte, downloads it again, and compares the result. Each transfer is given a 300000 ms budget through `cftpFinishes`. This is really an end-to-end check of the test node's file service. The rest of the file asserts byte-exact behaviour against `scriptedcftpserver`, and this case sits apart from that. It is also probably the slowest case in the suite, and a failure in it could come from the node's server rather than from `QCFTPClient`.

I am removing the case outright rather than shrinking the payload or shortening the timeout. Either of those would keep the suite dependent on `TestCftpServer`, and that dependency is the part that doesn't belong here. Once the case is gone, the `testcftpserver.h` and `<QRandomGenerator>` includes have no other users in this file, so they go too. The slot declaration goes, and the opening comment drops the quarter-mebibyte clause. I need to confirm nothing else in the file refers to `TestCftpServer`, and I should check whether a bulk round trip is covered somewhere else. If it is not, it probably belongs in the test node's own tests, and that is outside this file.

Edge cases: `toTestNode` ended by resetting `client` before the node went away. Nothing else relied on that ordering, because each test sets up its own state. `deletedFromItsOwnSignal`, which comes right before it, still ends by rebuilding the client and logging in, and that stays as it is. No new assertion is needed. The remaining tests should still build and pass without the removed includes.